The runner writes one JSON line of game state after every frame: mode, score, coins, timer, hero, power-up, skivits, question blocks, bricks and the sounds of the pass. All of this is hand-written inside the runner. Other tools that step or replay the game need exactly the same line so their output can be compared with the runner's, and copying the code would let the formats drift apart. The runner should use one shared definition of the line. Its output must stay the same byte for byte, including the trailing sounds array.

Today `after_frame` calls `write_state`. That function prints the whole object straight to the file with a long chain of `fprintf` calls. It reads the globals directly: `game_mode`, `menu_selection`, `score`, `coins`, `time_left`, `level_won`, the hero and `hero_large`, `power_up`, the `skivits`, `qblocks` and `bricks` arrays, `coin_step` and `bump_step`. It also asks `window_cursor_visible`. Only when `hero` is set does it add the hero, power-up and object parts. `write_sounds` closes the line with the `sounds` array. This is why the file includes `shell/game_state.h`, `world/objects.h` and `world/world_state.h`. The format lives only here, so no other program can produce a line that matches it exactly.

I plan to move the line into the shared module under programs/common, with two steps. The first, `state_line_make`, captures the state into a `StateLine` for a pass. The second, `state_line_print`, writes it. I do not simply move `write_state` unchanged, because that would tie the shared code to reading globals at print time. A captured value can probably be kept or compared by a replaying tool before it is printed. The tick and the sounds are different, because they come from the headless platform layer. Those I pass in to the print step: `headless_time()` and a ready-made sounds string. That way the shared code does not depend on the headless sound list. Once the runner no longer touches those world and shell headers, it can drop them. The capture and print code in the shared module still need a look to confirm the cursor flag and the hero-only block are carried over.

Since the sounds now have to arrive as text, I turn `write_sounds` into `sounds_text`. It builds a static buffer of `HEADLESS_SOUNDS_MAX * 24 + 8` characters: it opens with `[`, adds each name with `snprintf`, and closes with `]`. The names and the `music:` prefix stay as they are, and an out-of-range id still becomes `?`. The count is still clamped with `std::min` to `HEADLESS_SOUNDS_MAX`. One thing changes in meaning. The string is now just the array, and the `,"sounds":` key and the final `}` and newline become the printer's job. I have to check that the shared printer emits them in the same place, last in the object.

On bounds, I break out of the loop if `snprintf` fails or if `at + written >= sizeof text - 2`. That keeps room for the closing bracket and the terminator. If the loop stops early, `at` has not moved, so the bracket overwrites whatever was partly written and the result is still valid JSON. With names this short it should never happen. I keep the buffer and the `StateLine` static. Nothing is rebuilt on the stack each frame, and only one line is alive at a time.

The flush behaviour stays. When `records_in` is set, a driving program waits for each line, so the file is flushed right after printing.

A test should pin the output: run a fixed input set through the runner and compare every line with a saved copy taken from the current code. The cases to cover are the menu frames where `hero` is null, frames with a hero in both forms, and passes with no sounds, so the output is `[]`. It should also cover passes with both effects and `music:` entries. Number formatting with `%.9g` and the `true`/`false` cursor value must match exactly.